When the chat log trims old lines and drops formats that nothing uses anymore, the document's text size and margin should stay the same as the user set them. Today this is not checked, so a trim could quietly undo the chosen text size.

The existing test, UnusedFormatsGoAndTheLinesStayAsTheyWere, compares a ChatLog that has tight bounds (lines 40, trimBatch 10, formatSlack 64) against a reference log with a very large formatSlack. It checks that the peak stays under 400, that the line counts match, and that the document pieces are identical. It never sets a text size, though. So if the pruning rebuilds or resets the document, a lost default font or a changed margin would pass without notice. Format cleanup probably touches document-level state, which makes this a realistic way to regress.

I plan to call applyTextSizeNow(14) on both logs before any lines go in. After the trimming run, the test should confirm that the log's document still reports a defaultFont point size of 14. It should also confirm that its documentMargin equals the reference's, which covers whatever margin the text size leads to without hard-coding a value. Whether the pruning code itself needs a fix to keep these properties still needs a look.